The "Exportar" button on the Exportação page of the supervisor's management menu does nothing useful today. It only tells the operator that the feature is not available on this terminal. Supervisors need it to send the receipts of a chosen date range to the store's back office. It should honour the page's options: the receipt codes, showing the SQL, rollback, and authorized-only. It should also show a running log and a progress bar, so a manual resend is possible when automatic uploads fail or fall behind.

Right now bbExportarClick just calls naoDisponivel(), the same placeholder as the settings-editor buttons. The sale screen is gaining automatic uploads through an Exportar routine in sync/Exportacao.h, called with kRotinaOperador. So the manual button should drive the same routine rather than a second upload path. I'll build the options from the page's fields: DTPDeExportacao and DTPAteExportacao for the range, EditCupom for the codes, and the cbExibirSQLExportacao, cbRollback and cbExportarSomenteAutorizados checkboxes. I'll pass kRotinaFiscal so the routine knows it runs from the fiscal menu. I'll hand it a set of callbacks instead of letting it touch widgets. The log appends to MemoExportacao, and messages go through Mensagem as information. The gauge callbacks set GaugeExportacao's range and visibility, step its progress, and hide it at the end. processEvents goes through operatorPort() so the dialog stays responsive during a long upload.

The log and gauge callbacks call notificar(), so the view has to redraw the new state. The form needs a GaugeExportacao with Progress, MaxValue and Visible. The dialog must keep pointers to the memo and progress bar and refresh them in atualizarAdm. It should guard a zero maximum so the bar doesn't become a busy indicator. I clear the memo first so each run starts fresh. The file's header comment and the leftover placeholder note should only list the settings editor as unavailable.

Tests should pin down that the options reach the routine, that the memo is cleared and then filled, and that the gauge ends hidden. They should also pin down that a code list that is not one is refused before anything is sent.